The model-list filler checks at run time whether a series' list holds more models than it allows. If it does, it shows the user a numbered "Internal error" message. But the only tables that can overflow are the program's own built-in ones. A mistake there should stop the build, not reach a user. With that check gone, filling a list no longer needs a message service.

Right now `FillModelList` fills the name and section lists, counts the rows, and compares the count with `Traits.MaxModels`. If the count is over the limit, it calls the global `Messages().Error` with "Internal error. Error number" and the series' `ErrorNumber` (1001–1004). The traits are defined in this file as plain `const` objects and declared `extern` in the header, so nothing can check them at compile time. The built-in row arrays (`RowsVAM`, `RowsVDM`, `RowsVHM`, `RowsVCS`) are `constexpr std::array`s, so their sizes are known when the program is compiled. I'll make the traits `inline constexpr` in the header, drop `ErrorNumber`, and put a `static_assert` on `std::ssize(Rows…) <= ModelList….MaxModels` next to the tables. `FillModelList` then just fills and returns the count, with no include of the message service.

I keep the comparison as `<=` because a full list is allowed. Callers that pass other tables, such as the page tests' fixture lists, are filled row for row with no limit applied. The header comment has to say that, and it must no longer promise a reported error. In the tests, the overlong-list case and the message capture go away. In their place, a test should pin down that any table is filled row for row and replaces stale contents, that the section names line up with the names, and that only the VHM series appends the rpm word.